In the check windows, the on-screen working panel always reads in English, even when the print panel's Afrikaans option is chosen. The working on screen should follow the print-out's language and switch as soon as the user changes that option, so that what is shown matches what will print.

Today CalculatorWindow::showWorking hands working::Language::English to workingText no matter what. The print panel already decides the report's language from its options: Afrikaans only when languages are offered and the Afrikaans radio is checked. The working page and chart page each repeat that test inline. I want one accessor on PrintPanel for that choice and a signal when the radio toggles. The calculator base gets a virtual language hook that defaults to English, and CheckWindow overrides it to map the panel's choice 1 to Afrikaans. Then only checks change, and other calculators keep English.

I'd rather not reuse printLanguage(). It holds what the last dispatch set, so before any print it would be stale. On a language change, CheckWindow asks the base to refresh the panel, and that only happens when the panel exists and is visible. Connecting to the Afrikaans radio's toggled signal is enough: with two exclusive options, any switch toggles it. When languages are not offered, the result stays English. A test should pin down that toggling the option re-renders an open panel in the new language.